Skins that use NoteDisplay, MidiKeyboard or ModulationMatrix still lose those controls. The panel leaves them out with a "not built in this version" note, so the display, keyboard and matrix never appear. These three controls should be built and placed like every other tag, and the panel test that covers every tag should include them. Out-of-range counts in a skin (a zero frame count, a digit count of 0) should also be reported with the range that is allowed, so skin authors can see what to write instead of guessing.

The control table that maps skin tags to creators still has null creators for NoteDisplay, MidiKeyboard and ModulationMatrix. createControl reports those tags once as not built and leaves them out. That is why the panel test named SkinWithEveryTagBuildsAndPaints does not yet list every tag: its skin stops at MidiChannelDisplay and expects 16 children. Once the three creators exist, the null-creator branch in createControl has no use. The "null: not built in this version" comment on ControlKind goes as well.

I'll extend the every-tag skin with the three missing elements. NoteDisplay gets a link to the Pattern parameter, a notes gfx and a position at left 100, top 0. MidiKeyboard gets a size of 100 by 30 at top 60. ModulationMatrix gets 200 by 100 at top 100. That takes the panel to 19 children, and problems must stay empty. That checks that all three parse their attributes without complaint. The fixture needs a "notes.png" resource, so I'll add a nine-frame strip built with makeFrameStrip, in the same style as the other fixture images. To show the note display really paints, I'll probe pixel (105, 5). Pattern is at 0 there, so I expect frame 1, which I read as "C". That also assumes the note display maps value 0 to the second frame of its strip. If the strip's layout turns out different, the expectation has to follow whatever NoteDisplay actually draws. The existing probe at (150, 80) must still read 0 as background. The keyboard sits at top 60 and the matrix at top 100, both starting at left 0. I'll check their widths (100 and 200) against that point, because the matrix's 200-pixel width covers x 150 from top 100 down, and y 80 is above that.

The MidiKeyboard creator is not a plain makeSkinWidget. It needs the keyboard state from the SkinContext, so it builds the ImageMidiKeyboard by hand and passes it back with its GUIController pointer. The other two can use makeSkinWidget.

The faulty-skin test pins the problem texts in order, so the wording changes show up there. A knob with framesNum 0 now reports "gfx framesNum 0 is out of 1..16384: 1 taken" instead of talking about the image's 610 rows. The zero is rejected as a bad count before the image height comes into it. A NumericDisplay with digitsNum 0 now reads "digitsNum 0 is out of 1..9: 1 taken". The display tests elsewhere move to the same wording, including the 40 case, which gives 9. The frame-strip helper that clamps a count to at least one frame and at most one per row backs the knob case. A zero or negative count gives 1, and a count above the image height gives the height. A BaseGFXController given zero frames draws its strip as one frame.

Edge cases I want pinned are the ones already listed. The order of problems must stay stable, with the knob message still sitting between its "no parameter" and the button's event error. The every-tag build must report nothing at all, so the new controls need sensible defaults where the skin gives no extra attributes.